In the week view of the agenda, the column menu's "Imprimir cita" and "Imprimir dia" entries are always disabled and only carry a "next version" tooltip. Users need to print an appointment slip and a day sheet from a week column, as they can from the day view.

The week view's popup creates both print items with no action and turns them off in PumSemanaPopup. Wiring them up needs the appointment slip and the day sheet. The day sheet's header comes from the practice's CONFIG row. Tdma, the agenda's data access class, has nothing that hands out that row. The main data module, Tdm, already holds an IbdConfig dataset. So I am adding one accessor to Tdma, declared in its header, that opens IbdConfig with "select * from config where id=1" only if it is not already active, then returns it. Reusing that dataset avoids a second copy of the same row and any repeated query. The header only needs a forward declaration of db::DataSet. The .cpp includes tdm.h and dbhelpers.h for OpenDataSet.

The week view then uses the accessor when building the sheet. The slip item is enabled for a row that has text and whose Historia is not -1. The day item is enabled when an agenda is selected and the column has rows. The test should cover several cases. A missing Cita.fr3 gives the "No se ha encontrado la plantilla" message. With the template in place, the slip and the day sheet each open a preview, two pages in total. Printing a free slot says "Seleccione una cita".